When the mail settings use a Microsoft or Google account to sign in, the properties dialog reserves a "Sign in…" button and a signed-in line, but the button stays disabled and nothing can be signed in. Users need to be able to sign the listed account in through their browser from the dialog. The dialog should then show whose account is signed in, or that none is yet. The refresh token should be kept in the Credential Manager, not in the settings.

Today SignInComboChange only switches the password label and edit box between in use and out of use. IDC_SIGN_IN_BUTTON stays off, and IDC_SIGNED_IN_AS is a placeholder. I want the button enabled exactly when the password is out of use. The label should read "Not signed in" or "Signed in as" followed by the login name from its edit box, depending on MailboxAccountTokens(Settings).SignedIn(). A plain sign-in shows an empty label. The sign-in itself waits on a browser, so it cannot block the dialog. The flow reports its end from another thread, so I post a private WM_APP message to the form and handle it in an overridden WndProc. Touching controls from the flow's callback would mean working on them outside the dialog's thread. The form owns the flow through a unique_ptr. Finishing or failing resets it, and a late message with no flow is ignored. If Start fails, I show the failure text at once.

The browser launcher is an exported variable, SignInBrowser, so a test can swap in a scripted browser. That test should check three things: the label changes from "Not signed in" to "Signed in as oauth", the refresh token lands in the credential store, and no token value appears among the registry settings. The existing list test now expects the button on and "Not signed in" for an account row.